When the guardian process steps in, it leaves no trace anywhere. This happens when the main program stops beating or ends without saying goodbye, and the guardian zeroes the joystick base and rudder unit. Afterwards a user who felt the forces drop cannot tell why. They cannot tell whether it was a missed heartbeat, a crash, or a device the guardian could not open or zero. The guardian should write these events into the same log file the program keeps in its data directory, which the user can read from the Help menu. It must not write to the terminal.

Today the guardian maps the shared heartbeat and watches `beats`. It calls `letGo(seen)` in two cases: the program vanishes while beats were nonzero, or it stays silent for `SilenceNs` without a farewell. `releaseDevice` then opens each device, writes the gains-off and zero-force reports, and closes it. It retries until both writes succeed, the program is back, or `giveUpAt` passes. None of this is recorded. The main program is gaining a log file in its data directory, and the guardian runs there too. So the natural place for its lines is that same file, through the same logging categories, with a guardian category alongside the app one.

I install the log right after the heartbeat fd is closed. I use `QDir::current()` plus the shared file name, echo to the file only so the guardian adds nothing to the terminal, and use direct writing. Buffering is a poor fit here: this process exists to act at the moment the program fails, and it may itself be killed. Then I add warnings in four places. In `releaseDevice` I log a device that could not be opened, and for each attempt I log whether its zero report went through. In the watch loop I log a program that ended without a farewell, but only when beats were nonzero. I also log a silence, giving its length in milliseconds from `now - changedAt`. Each device line says "joystick base" or "rudder unit" based on the product id.

The release threads and the main loop log at the same time into one file. The log writer needs to handle concurrent writers, and I should check that. The retry loop can log more than once per device, which is acceptable. A test should pin down that a simulated silence produces exactly one line for the let-go event, not one per poll, because `letGoSinceBeat` guards it. It should also check that nothing reaches stderr.